In the TQ27L EEPROM production menu, row 14 ("File info") shows the batch file's description, then the serial number range. When the description is long, the serial numbers get pushed past the end of the row and text spills onto row 15. The serial numbers should always stay whole on row 14, with nothing running onto the next row.

Right now DrawTq27lValues prints the whole line with one PrintAt at row 14, column 16, colour 10. The line is st.batch.description, then a fixed run of spaces and "Serial numbers:", then st.batch.range. Nothing limits its length, so a long description pushes the serials off the end of the row. The text then probably continues onto row 15. The serial range is the part operators need. So rather than cutting the whole string at the row edge, I cut only the description.

From column 16 to column 80 there are 65 columns. I build the serials part first and give the description whatever room is left. If the serials alone are wider than 65 columns, the room is zero, and I still cut the joined string to 65 so the row can never overflow. I move the column and the width into named constants so the PrintAt call and the width calculation use the same values. The test should use a long description and check the exact row 14 text with the serials whole. It should also check that row 15 is blank and that 65 cells from column 16 carry colour 10.